Connection strings for SQL Server go wrong when a server, database or user name is bracket-quoted with an escaped bracket inside, such as "[a]]b]". They also go wrong when any value, the password included, holds ";", has blanks at either end, or starts with a quote. The name comes out mangled, or the value is cut at the ";", so the login fails. An existing connection is then never recognised as matching the settings.

Every such value should reach the server whole. Checking a connection string against the settings should read the string the same way the server-address parser does.

Today BuildConnectionString fills a template by text replacement, appends "User ID=", and then erases every "[" and "]" in the whole string before appending the password. That erasure is too blunt. "[a]]b]" becomes "ab", not the name a]b. A name that really contains a bracket loses it. Nothing protects a value with ";" either: a database called "x;y" or a password with a semicolon splits into two pairs. ConnectionMatches makes it worse. Its ConnectionValue cuts the string at every ";", compares keys exactly and case-sensitively, and does no trimming or unquoting. It compares against StripBrackets, which removes only the first "[" and the first "]". For "[a]]b]" that gives "a]b]", while the built string holds "ab", so the two disagree and a match is never found.

The fix has two sides. On the writing side, each name goes through UnquoteName, which reads a bracket-quoted identifier properly ("[a]]b]" becomes "a]b") and otherwise behaves like StripBrackets. The password is still taken as typed. Every value, password included, then goes through a quoting helper. The helper leaves a plain value alone and wraps it in double quotes, with inner double quotes doubled, when it holds ";", has blanks at its ends, or starts with " or '. On the reading side, ConnectionValue should not keep its own naive splitter. The server-address parser already has a splitter that understands quoted values, trims, and lowercases names. I move that splitter, with its ReadQuoted helper, into a shared connection-string unit as SplitConnectionString. Both readers and the quoting writer then agree on one grammar. ConnectionValue lowercases the wanted key and returns the first pair whose key matches.

I considered keeping erase_if and only adding quoting, but escaped brackets still break that way. I also considered escaping with braces, but the parser we already have reads quotes, so quoting with " is the form that round-trips.

Edge cases matter here. An empty value stays unquoted. A value with "=" but no ";" is fine unquoted, because the parser only looks for ";" after the first "=". A value that merely contains a double quote somewhere inside stays plain and is read back raw. One that starts with a quote must be quoted, or the parser would read it as a quoted value. The blanks that trigger quoting are the ones Trim strips: space, tab, CR and LF. Integrated security still writes "Integrated Security=SSPI;" and matching still checks for exactly "SSPI".

The same bracket handling has to change elsewhere. The server-info queries (IsFullTextEnabledQuery, Collation2000Query, Server7InfoQuery) and the reading-conversation fixture take the bare database name from UnquoteName instead of StripBrackets. The queries header says that bare name is written into literals with ' doubled, which I still need to check against the query builders. Callers of the old SplitPairs move to SplitConnectionString.

Tests should build a string and feed it back to ConnectionMatches. They should cover names like "[a]]b]", a database and a password containing ";", a password with leading or trailing spaces, a password starting with a quote, and one containing a doubled double quote. They should check that keys match regardless of case, that integrated security still matches, and that a changed password does not.